Compiling fails whenever a waveform channel holds only empty plays and the config cannot resolve that channel's address, for example an unknown qubit or qubits that share no coupler. Such a channel carries nothing, so the compiler should simply leave it out instead of aborting the whole compile.

Right now the compiler resolves every channel through `cfg_._getAWGChannel`, whether or not anything is actually played on it. When resolution fails with a base error, the error propagates even for a channel where `ch.played` is false. The existing branches already skip `stacks[...]->add` for unplayed channels, so their address is only used to build the route. The fix is to ask the config differently depending on `played`. A played channel keeps the raising lookup, so real errors still surface. An unplayed channel uses the non-raising lookup, which returns a null record on a base error, and a null record means the channel is left out of the route.

I don't want to catch exceptions locally in the compiler. The config has to offer a lookup that doesn't raise, so that `TreeConfig` can keep the failure around instead of resolving it again each time. That means the `MultAWGChannel` branch must now dereference a pointer rather than a reference. Tests should check that `_findAWGChannel` returns null repeatedly while `_getAWGChannel` keeps raising the same error each time. They should also check that a compile with an unaddressable, empty-only channel succeeds without it.